Read Settings can accept a corrupted transfer. When a settings block loses a byte in transit, the closing ">" lands where the check byte belongs. The block then passes as if it had no check byte, and the damaged values get applied to the form. Loggers with software 3.0 or later always send a check byte, so for them such a block is an error. Read Settings should then report "Error while transfering" and leave every field as it was.

Today But_ReadSet_Click trusts read_settings_memory. If that call succeeds, it reads Device_ID, applies the identity override and decodes the image into the settings. A block that comes back with ">" in the check-byte position is accepted, because loggers below 3.0 really do send blocks that way. So a dropped byte on a newer logger passes silently. I'll have the query layer count how many blocks of the last settings read were taken without a check byte. A helper, settingsBlocksCheckedFor(softwareText), answers whether that is acceptable for a given software version. The parse change and the counter live in the queries header and source, and connectSteps should refuse in the same way.

In the click handler I fold everything into one ok flag so that both failures share the existing error path. After the identity override, I build the software text from image_a[3] and image_a[4]. When the app is connected and not in admin_mode, I also require the Text_SW field to allow it. If either source says 3.0 or later, any unchecked block fails. I'd rather check both than pick one: the block version could itself be corrupted, and in admin mode Text_SW probably isn't filled. A test should drop one byte in a later block and assert the single error prompt, the failure log line, and no field changed.